The tests that feed text to the reader and check what comes back all lean on one helper, and that helper still carries a Touchstone-specific name and sits loose beside the tests as a Touchstone fixture. Yet all it does is open a piece of text under a given file name and capture the result code, error output and resulting data set. That naming makes it look unsuitable for anything but Touchstone and keeps shared test code scattered. I want it presented as a general, format-neutral helper in a shared support area, with every test behaving exactly as before.

Today every mixed-mode test builds a `TouchstoneRead` from a file name and a text body, after including "touchstone_fixture.h". It then checks `opened()`, `errors`, `result`, `data`, `sample()`, `names()` and `refusal()`. The local `hasName` helper also takes a `const TouchstoneRead&`. The other reader test files follow the same pattern: option line, noise block and keyword tests. So the helper is the common entry point for every "open this text and see what happened" test.

Nothing about that job is really specific to Touchstone beyond the file names the tests pass in. The class takes a name and a text, opens it and keeps what came out. Calling it `TouchstoneRead` and leaving it as a top-level fixture header suggests it belongs to one format. It also leaves no obvious home for other shared test helpers. The keyword tests already want a second support header next to it, and probably more will follow. I want the helper to read as what it is, an opened text, and to live in a support directory alongside other common test code.

I'll rename it to `OpenedText` and move it to "support/opened_text.h". I considered keeping the old name as an alias or keeping a forwarding header at the old path. That would make the change smaller, but it leaves two names for one thing, and new tests would keep picking the old one. A clean rename across all callers is mechanical and is easier to keep consistent, so every use switches over now.

In this file the change is purely a type name at each construction site, plus the include and the `hasName` signature. The member names stay the same: `opened`, `errors`, `result`, `data`, `sample`, `names` and `refusal`. So none of the assertions need to change. One side effect is that the constructor calls spanning several lines were indented to line up after `TouchstoneRead read(`. With a shorter type name, those continuation lines will sit further right than the formatter would place them. That is cosmetic, and I'll probably let the formatter reflow them rather than hand-align each one. The loop in `ShortOrMalformedNamesAreIncomplete` builds the helper inside a range-for, and that is the same rename.

Beyond this file, the rename has to reach every test that includes the old header. That covers the option line, noise and keyword test files. The keyword tests also pick up "support/test_support.h" and the `<algorithm>` and `<cmath>` headers they now use. The test build setup probably lists the old fixture header or its directory, so I still need to check that the new path is reachable from the include roots and that nothing else still names the old header or type. A project-wide search for `TouchstoneRead` and "touchstone_fixture.h" should come back empty afterwards.

No new behaviour is wanted, so I won't write new tests. The existing expectations are the check: the exact error strings, the terminal name orders, the port counts and indices, and the sampled values. They should all pass unchanged against the renamed helper. If any of them moves, the move itself changed behaviour, and that would be the thing to fix.